Every call from web content goes through the command router. Today the router carries two handler callbacks, one for the program's commands and one for the "sql" group, and each one decides on its own where and how its commands run. That leaves no single list of which commands exist. Because of that, there is no way to check at startup that every reachable command is granted by the permission table, and it is hard to control centrally where calls execute. The router should look commands up in one shared list and leave their execution to one common place, while still answering unknown names with "Command {} not found".

Right now CommandRouter takes a Handler for the program commands and a Handler for the sql group. Each handler returns false for a name it does not know and otherwise calls the reply. The router checks the permission table, then tries the sql handler, then the shell's own groups, then the program handler, and answers "Command {} not found" if none of them takes the name. The commands are scattered across opaque callbacks. Nothing can list them to check against the permission table, and each group picks its own threading: SqlStore::dispatch runs its work on the task pool, and the dispatcher runs its own. I am replacing the two handlers with a const calls::CommandRegistry and a calls::CommandScheduler. The router finds the row by name and hands the call to the scheduler, which runs it where the row says. A null lookup still produces the not-found answer. I prefer this to adding a third handler, because only a shared registry lets run() check ungranted commands before any window opens.

The route signature changes too. The payload becomes calls::Payload, the reply becomes calls::Reply taken by value, and the window is passed as a label string instead of a CallingWindow. Callers in the window shell probably need updating, and so do the old commands/argument_binding and json_text includes. A test should check three things: an ungranted name is refused before any lookup, an unknown name gets exactly one "Command {} not found" reply, and a known name reaches the scheduler exactly once with its payload and window label intact. The registry and scheduler must outlive the router, and I note that in the header.